With strong and required-ish weights around 1e11 in play, the solver's objective picks up rounding residues far larger than 1e-8. These residues are read as real negative reduced costs, so optimisation after adding or removing constraints can take spurious pivots or loop until its iteration bound. Optimisation should treat such residues as zero relative to the weights in use.

Right now `Objective::enteringSymbol` takes only the symbol kinds. It keeps every non-dummy candidate whose coefficient is below -kEpsilon and returns the lowest-numbered one. That fixed epsilon works for the artificial objective, whose scale is 1. The preference objective is different: its coefficients are sums of weights up to about 1e11, and cancellation leaves residues well above 1e-8. So `optimize` keeps picking entering symbols that are really zero. I will give `enteringSymbol` a tolerance parameter and pick only symbols below -tolerance. The candidate list itself stays filtered at -kEpsilon, so marginal symbols remain tracked and can qualify later.

`SolverImpl` then needs to record the largest weight it sees in `buildRow` and derive a scaled tolerance from it, never below kEpsilon. Phase one with the artificial objective keeps kEpsilon.

The other option is to raise the one global epsilon, but that would blur feasibility tests elsewhere. When a constraint is removed, its leftover error symbols should also be eliminated from the objective, so their residue cannot enter. A test should add and remove many mixed-strength constraints and check that the tableau invariants hold afterwards.